When a reply lists many carpools or orders, the same user or driver (a creator, a member, an assigned driver) is looked up in the database again every time they appear. This repeats queries as lists grow. Each person should be read at most once while one reply is being built. The carpool query should also spell its column references the same way the carpool list query does.

Right now Records::user prepares a SELECT on users for every call, and Records::driver runs its driver query (with the car columns) every time. A carpool brings its creator and its members, and orders bring a driver. So one list reply can read the same row many times. The header says one Records serves one reply. That lets me memoise inside the object with two mutable maps keyed by id, one for users and one for drivers, kept in the header. There is no need for a cache that lives across calls, which would have to be invalidated on every write. A missing user is stored as a null json too, so a failed lookup is not repeated either. For the driver I move the existing query body into a private readDriver, and driver() only checks the map and fills it. The methods stay const, which is why the maps are mutable.

Separately, the carpool query drops the c/m aliases and uses full table names. This matches the seat-left expression now written that way in the list code. Tests should check that repeated user and driver lookups in one Records return the same JSON as before, including for unknown ids. They should also check that the member count in a carpool record is unchanged.